When orvellectl echoes something the user typed into an error message, such as a device path, an unknown option or an unknown command, the text goes out raw. A name with a newline or control bytes in it can split one error across several lines or mislead the reader. Every failing run should write exactly one error line, with the given text quoted and escaped. Exporting calibration to a folder that does not exist should fail with the quoted path and the system's reason. An answer that arrives in the wrong report frame for `config show` or `calibration show` should count as no answer: the no-answer exit status and empty output, as with a silent `info`.

Right now the connect path builds "no controller at " plus the raw device string. The option parser writes the raw argument after "unknown option". Dispatch wraps the unknown command in bare double quotes. None of these escape anything, so a path containing a newline puts a second line on stderr. The table test in CommandLinesExitAndPrint only checks that stderr is empty or non-empty, so it can't see this. The only check on the error text is a match against stdout, which is empty for most failures.

I want one quoting rule that every echo of user input goes through, rather than ad hoc quotes at each call site. I'll route the device, option and command messages through QuoteGiven from the ctl text header. It wraps the text in double quotes and escapes control characters, so a newline comes out as backslash-n. Escaping at each site separately would drift, as the bare quotes around the command name already show. The calibration export error should use the same quoting for its path, followed by the system's reason. The export code itself still needs a look to confirm it reports the open failure that way and exits with kExitFailed.

The test should state the invariant directly. A successful run writes no newline to stderr. Any failing run writes exactly one, which I'll count with std::count over run.err. The expected text is now matched against stdout plus stderr, so one column can hold either output or an error fragment. I'm changing the "none" device to "no\nne" and expecting the escaped form ending in a closing quote. I'm also adding an export into the missing folder "none/r.cal" and expecting the quoted file name followed by "No such file or directory". Cases that exit with kExitDone and print nothing must write no newline to stderr, which the same count covers.

The second part is about answers that arrive in the wrong collection's frame. ExitStatusTellsFailureFromSilence currently only refuses every info request. I'm making it a small table of arguments, fault keys and a fault rule. `info` keeps the refusal over all of console::kInfoRequests, filled in when the key list is empty. `config show` gets a ReportId-malformed answer to CFG_12 on the command report. `calibration show` gets the same kind of answer to CAL_GET_MODE on the calibration report. Each case should exit with kExitNoAnswer and print nothing.

Faults have to be cleared between cases, or the rules left over from one case would distort the next; ClearFaults does that. SCOPED_TRACE on the last argument tells me which case failed. One snag: structured bindings taken by value let me append to `faulty` for the info case without touching the const table. The assertion message switches to run.err, since with empty output the error text is what explains a wrong status. If either show command reports a mismatched frame as something other than no answer, this test will catch it, and the reply handling will need fixing.